When a source file and its copy carry the same modification time but differ in size, the comparison treats them as identical and leaves the copy alone, so a stale or truncated copy is never fixed. The same happens when the source is exactly one hour ahead of the copy: the summer-time tolerance hides a real edit. A file with equal times and a different size should be listed as "à remplacer" and copied, also when only newer files are wanted. A one-hour gap with a different size should count as out of date.

Today the decision rests on time alone. In the test now named DecisionByTimeOnly, meme.txt has the same time (Noon) on both sides, "abc" against "abcdef". It does not appear in Compare(), and after AnalyseAndCopy the copy still reads "abcdef". The hour tolerance has the same blind spot. When the source is an hour ahead, the files are assumed to differ only by a clock shift, even if their contents clearly differ. Time-only matching is the cause in both cases. Size is the cheap signal that shows the times are misleading.

I want size to count only where time alone would call the files equal. That covers an exact time match and a match within the one-hour shift. A newer or older source is still decided by time as before: neuf.txt stays "est plus ancien" and vieux.txt stays "est plus récent" with its newer copy kept. Comparing contents would be more thorough, but it means reading both files on every pass, and a size check is enough for the cases reported. For equal times I add a new line, "à remplacer", because neither "plus ancien" nor "plus récent" is true.

Edge cases matter here. With RecentSeul = -1, vieux.txt drops out of the list, but meme.txt must stay, because it is not older, just different. So the filter that hides older sources must not catch the new case. For the hour-ahead case, the source written at OneOClock with "edited" should give the same expected line the test already uses for a real newer file, not a new message. A same-size file an hour ahead should still count as equal, as the existing part of that test expects.

The tests should pin down four things. The renamed DecisionByTimeAndSize should list meme.txt between absent.txt and neuf.txt, with and without RecentSeul = -1. After the copy, meme.txt should read "abc". In the hour-ahead test, an edited source of another size should be listed and should end up copied as "edited". The report wording for the new case probably needs a look wherever these messages are built.